The font-file check needs pixel drawings to compare. Worker sessions are about to be set up without pixels when a run discards its images, and image writing is moving off the render threads. The check should still report correctly whether a given font file is used or refused, whatever the run's options, and without borrowing a worker session.

Today checkFontFile takes the caller's ComponentSession, which is the front worker session. It renders kProbeText with it. Then, for each entry in kOtherFamilies, it starts two components: one with the font file and another family, and one with that family and no font file. It decides by comparing the drawings. That only works if the borrowed session keeps its pixels. I now want the run's settings to keep pixels only when images are not discarded, so under --discard the first drawing would be useless. I could force pixels on for the first worker session, but that would make one worker behave differently for the whole run just to serve a single probe. Instead the check copies the settings it is given, turns pixel keeping on, and starts its own component, which lives only for the call. It returns Unknown if that component fails to start or render, as it already does when the render fails. The error string moves up so all three starts share it.

The declaration loses its session parameter and the doc comment changes to match. The caller in checkFontFileIsUsed stops passing *sessions_.front(). A test should run with a font file and with --discard and confirm the verdict is still Used or Refused as appropriate. It should also check that a fonts folder with only one family still gives Unknown.